The Word dispatch test only checks that reading an empty .docx fails with some non-empty error. A wrong or unhelpful message would pass unnoticed. The test should pin down the exact German message users see when the file isn't a readable ZIP archive.

Right now, in ReadsAndWritesThroughTheWordConverter, an empty leer.docx goes through formats::read with Format::Word. The test then uses EXPECT_FALSE on the result and only checks that error() is non-empty. That guards against a silent success, but the text users read could regress to anything. Also, if the read ever succeeded, error() would still be called on a successful Result and the test would carry on.

I'll switch the first check to ASSERT_FALSE so the test stops before touching error() on a success. I'll compare the whole string with EXPECT_EQ: "Die Word-Datei ist kein lesbares ZIP-Archiv: Not a zip archive". The tail is probably the underlying ZIP library's own wording, so a library update that changes it would show up here. That is intended. Other tests, such as the CLI "missing file" case, are being tightened the same way, from an empty expectation to the concrete OS message. The round trip through a.docx stays as it is.